Leaf pages can be built by two separate encoders: the general leaf packer, and a second one specialised for keys that fit in a 64-bit word. The specialised one re-implements the same page format with its own prefix-sharing, trailing-pad and space-accounting rules, so every format change has to be made twice and the two can silently drift apart. I want one leaf encoder, with short keys built by the same code as all other keys. Pages should still decode exactly as before, and nothing that builds short-key leaves should break.

ShortLeafPacker holds each key in the high bytes of a uint64_t. It XORs the key with a mask of pad bytes (pads_) to count trailing pad bytes, and XORs it with the previous key to count the shared leading bytes (dup), capped so the shared part never reaches into either key's trailing pad. It buffers the entries in its own entries_ array and writes the stored key bytes downward from key_start_. For the key bytes it uses an 8-byte big-endian store just below the previous key, on the grounds that the zero bytes beneath them fall into free space or the entry area, which Finish later overwrites with the memcpy of entries_. It tracks used_ against kLeafSpace itself and passes kLeafSpace - used_ to WriteLeafHeader, whereas LeafPacker::Finish uses its own free_bytes(). That is a second copy of the format logic, with subtle tricks that only hold while the page layout stays exactly as it is now.

Rather than keep the two in sync, or have LeafPacker call into the word-based path for short key lengths, I am deleting ShortLeafPacker outright, so that LeafPacker is the single writer that DecodeLeaf has to agree with. The word trick may be faster, but that speed comes from depending on layout details that could break without anyone noticing.

The rest of the work lies outside this file. The class declaration in the header goes. Every caller that constructs a ShortLeafPacker, probably the tree builder's short-key path and any benchmarks, has to switch to LeafPacker with key bytes instead of a packed word. Tests that target ShortLeafPacker directly need to be removed or pointed at LeafPacker. A test should pin down that, for short key lengths, including ones where a key is all pad, ones that share every byte with the previous key, and ones that exactly fill kLeafSpace, LeafPacker's pages round-trip through DecodeLeaf to the same keys and recnos, and that the page-full boundary (Add returning false) lands where it should.